When a show plays along with a song, the lamps follow the playback engine's own clock while the audio follows the sound device's. Over a long track the two drift apart, and the light cues land off the beat. The show's time should follow where the song actually is, so lamps and sound stay together. Without a song, playback should keep its current timing. A song given on the command line should be attached when the window first opens.

Today the playback engine advances the show's position from its own clock on its thread and publishes it through Position(). It has no idea a song might be playing. The audio device runs at its own rate, so the two timings drift. I want the owner to be able to hand the engine a sound clock: SetSoundClock(SoundClock*). With a clock attached, the thread asks it for the heard position on each tick through ListenToSound and uses that position. With nullptr, the thread falls back to its own clock. The clock can report nothing yet, so the heard value is an optional, and the thread needs a sensible fallback when it is empty.

The hard part is lifetime. The song track owns the clock and may detach or destroy it at any time. So SetSoundClock must not return until the thread has stopped touching the old clock. A plain atomic pointer would not give that guarantee. Instead I'll guard sound_ with a mutex that the thread holds only while it queries the clock. Setting the clock takes the same mutex, which makes it wait out any query in progress. Contention only happens at attach and detach. On the window side, MainWindow gets a song track and song column, wires them to the preview, and attaches a start song from the command line.

Tests should pin down these cases:
- Position follows a fake clock.
- Playback falls back to the engine's clock after nullptr.
- The clock reports nothing.
- SetSoundClock returns only once no query on the old clock remains.